Saving the usage statistics for a day currently wipes that day and every later day from the stats table. The same happens when reading a day back: it returns all rows from that day onward. When the system clock is set back, or the user crosses midnight travelling west, the current day comes before days already stored. The next save then silently deletes the totals of those later days. Saving or loading a day should touch only that day's hourly and daily rows. It should also be possible to replace several days' rows together in a single atomic write.

Right now `loadStatsForDay` and `deleteFromDay` both use open-ended bounds. They select or delete type-1 (hour) rows with `date >= day * 24` and type-2 (day) rows with `date >= day`. `saveStatsForDay` pairs that delete with the inserts in one `writeTables` call, so the write is atomic. But it also clears everything after `day`. The controller made this worse: when a store failed, it picked the earliest unsaved day and saved from there, which removed every day after it. That was tolerable only while time moves forward. Once the clock can go back, "day and up" includes real data that must stay.

The fix is to bound both queries to one day. Hour rows fall in `[day*24, (day+1)*24)` and the day row is `date = day`. For several days I keep a single DELETE statement with five parameters and pass one parameter row per day through `DBTableWrite::fromRows`. That seems to be what the rows argument is for, and it keeps the whole delete plus insert inside one transaction. I could instead derive a range from the minimum and maximum day. That would again sweep away days in between that aren't being saved, so I rule it out. `saveStatsForDay` becomes a thin wrapper around a new `saveStatsForDays`. `deleteStatsForDayAndUp` goes away because its semantics are exactly what's wrong. Callers of it, and the controller's `storeDays` path, need reworking; the controller is being restructured to keep finished days keyed by day. It will probably be the one calling the multi-day save.

Edge cases: the hour bounds are half-open, so hour `(day+1)*24` belongs to the next day and must survive. The last hour of the previous day, `day*24 - 1`, must survive too. A day that appears in the list but has no records simply ends up empty, which matches "replace". An empty days list deletes nothing. If a day appears twice, the same delete just runs twice, which does no harm.

The store test should seed day rows before, at, just after, and well after the saved day. It should also seed hour rows in the last hour of the day before, inside the day, and the first hour of the next day. Then it checks that only the saved day's rows change, including on a repeat save. A multi-day case should replace two non-adjacent days and leave the one between them alone.